An AC run stopped in its first step can report a power residue of 2.0e7 % ± 2.0e7 %, and the status check still passes it. The error is as large as the residue, so the run never gets flagged. A residue or residue error of the whole power input or more shows nothing about power balance, and it should count as a power balance error.

DetermineRunStatus already treats a non-finite mean energy, power residue or residue error as a power balance error, because a comparison with a NaN alone would pass the run. The main check allows |R| up to 5 (1 + 3 sqrt(0.5 / Np)) times S(R). That scale makes the check useless once S(R) is huge. If the error is as large as the residue, the comparison passes whenever the multiplier is above one, even though both values are far beyond the input. The residue is a fraction of the power input, so I reject a residue or error that is not below 1. I write the condition as "not below 1" so that NaN fails it too, and a separate finiteness check is only needed for the mean energy. Infinities are already caught by the bound.

The doc comment has to say exactly this. The test fixture used a residue error of 1.0 and residues of -5.5, -5.6, 5.6 and 50, which now trip the new bound. The cases have to be rescaled to an error of 0.01 and residues of -0.055, -0.056, 0.056 and 0.5, while keeping the 5.53 S(R) boundary behaviour. The non-finite test gains a case of 2.0e5 ± 1.97e5, and it should confirm that runaways still outrank the power balance error.